Joining the pieces into a plain (unencrypted, unenciphered) target computes the whole file's hash on the writing thread, which slows the join. The whole-file hash should be taken alongside the reading work instead, for both normal and rebuilt-piece joins, with the same result.

PieceStreamer already sends each block to a hashing thread for the piece's own hash. The plain target, meanwhile, hashes every byte it is given on the caller's thread before writing. For plain targets the whole-file digest can go along with the piece hash. MergePieceSource::stream therefore gains a Digest* whole that reaches PieceStreamer. There it rides in the same hasher_.submit call, so the bytes arrive in order. Merge passes it only when whole_hashed_by_reader() is true. Decrypting and deciphering sinks still hash their own output, because their bytes differ from what is read.

The rebuilt path, MergeRecovery::stream, has no per-piece hasher; the whole check covers those bytes. So I update whole directly with each block right after the read succeeds and before handing it to the sink. That keeps the order the same as on the normal path. A null whole skips this. The failure paths, unreadable or sink_failed, leave the digest partial, but the join stops anyway. Tests should check that the plain join's final hash matches the file on disk, both from intact pieces and through recovery, and that encrypted joins still hash correctly.